The error reporter's state is spread across separate globals: the scene file and line of the last script error, the dialog caption, and the table of error texts. Each is declared on its own in the header, so nothing shows that they belong to the reporter or who writes them. The caption is set at start-up, the table when compiled data are read, and the place by each report. These should be gathered into one reporter state object. Behaviour must not change: same defaults, same caption text, and same error lookup, dialog and editor-open results.

Today the reporter keeps g_ErrFile, g_ErrLine, g_ErrCaption and g_ErrTextTable as four free globals. BuildFormat resets the file to null and the line to 1, then sets them from g_ErrPlaceHook when the script form has a scene. Err_GetText scans the table up to its count, capped at kErrTextTableMax. ReportOrThrow hands the caption, or an empty string when it is null, to MsgBox_WriteReport. In the dialog file, ErrDlg_Show and ErrDlg_OpenEditor read the file, line and caption too. The header comments explain each global separately, and the rule about which party writes which value is scattered across them.

I will make one struct that holds the four values with the same defaults: file null, line 1, caption "TAVREN Debug Info.", and an empty table. It will have a single instance, g_ErrReport, with one comment that says the caption is set by start-up, the table when the compiled data are read, and the place by each report. I considered making them static inside the reporter with accessor functions. Other code writes these values, though, probably start-up for the "/info" caption and the data loader for the table. Accessors would mean changes across the project for little gain. A plain struct with public fields keeps every access direct. The hooks, g_ErrPlaceHook and g_ErrDialogOpenHook, stay separate because they are wiring, not state.

Every reference has to move: the reporter itself, the header comments on Err_FormatScript and Err_FormatPlain, ErrDlg_Show and ErrDlg_OpenEditor. I also still need to check the start-up code that sets the caption, the code that fills the text table, and any tests that poke the old names. The compiler will flag any I miss, since the old externs go away. The edge cases stay as they are: a null caption still falls back to "", a null file still disables the editor button, and a count above the maximum is still clamped.

Tests should pin the defaults and the behaviour. After a plain-form report, errFile is null and errLine is 1. After a script report with a place, both match the hook's values. Err_GetText finds a number that is in the table. ErrDlg_OpenEditor returns false when no file is set.